The bottom shade that darkens the lower part of a card behind its title is a static helper on the category card view. The header comment says playlist cards wear it too, so that code depends on the category card class for a purely visual effect. The shade should be a small shared UI piece that any card can use without reaching into another screen's view. The look must stay exactly as it is today.

Today CategoryCardView::paintBottomShade takes the bottom kShadeShare (0.4) of the card rect as a band. It fills that band with a vertical linear gradient of black at opacity 0 at the top, 0.4 at the middle and 0.7 at the bottom, all through Theme::withOpacity. It is public and static, and the header comment says playlist cards use it too. That ties a shared visual to one screen's widget. I will move it into a new BottomShade unit under ui/, next to CachedAsyncImage and GlassBackground, and expose it as BottomShade::paint(painter, rect). The category card's paintEvent calls that instead, and kShadeShare leaves this file's anonymous namespace and goes with the helper. I prefer a free ui helper to a base card class because the cards share only this paint step, not behaviour.

The gradient stops, the 40% share and the band placement must carry over unchanged. The band stays anchored at card.bottom() within the rect passed in, and the call stays in paintEvent after the picture or placeholder fill and before the white name text. The playlist card code probably still calls CategoryCardView::paintBottomShade, so I need to find and update those callers. The declaration also leaves the header. A test, if practical, should render a card before and after and compare pixels in the bottom band. Short of that, it should check that BottomShade::paint leaves the top 60% of a test rect untouched.